A truck pressed against a wall far from the world origin can get stuck there for good. Holding "up", with or without the wheel turned away, does nothing: the rig never leaves the wall. Near the origin the same manoeuvre works. It looks like the sliding along walls and edges stops working once positions get large. The rig should slide off and drive away from a wall anywhere in the world, with its trailer still hitched. A body resting against a wall should also not be pushed off it any more than it is today.

When a sweep is stopped, the follow-up slide takes the remaining motion and adjusts it to the constraint. For a plane it subtracts `plane_push_off` (1.001) times the motion's component along the normal, which leaves a tiny outward component of about a thousandth of the motion into the wall. For an edge it projects the motion onto the cross product of the two normals and adds `edge_push_off` (0.001 cm) along their normalized mean. Both gaps are fixed in size or proportional to the motion, not to where the body is. Far out, a float coordinate around 78000 cm only resolves to roughly 0.008 cm, so the tiny outward step rounds away. The new pose lands back in contact, the next sweep starts touching the wall and is refused, and this repeats every step.

I will make the gap a floor that grows with the position: a few float steps (two times FLT_EPSILON) of the position's largest absolute coordinate. For a plane I raise the motion's normal component to at least that gap when it falls short, adding nothing otherwise. For an edge I use the larger of `edge_push_off` and the gap. Simply raising the constants would push bodies visibly off walls near the origin. Adding the gap on top of the push-off would do the same wherever the push-off already clears the rounding. A floor changes only the cases where rounding would undo the slide, and near the origin the gap is almost zero. The plane adjustment comes after the steep-slope clamp on `motion.y`, so a steep slope still cannot be climbed. On an edge, the mean normal lies at an angle to each plane, so the clearance from each plane is somewhat less than the gap. I think two steps leave enough margin for that.

The wall test needs to change too. With the wheel held turned away, the rig drives a full circle in 20 s and can end up near the wall again. So the test should record the farthest ground distance it reaches from its start, not where it stops, and still check that the trailer stays hitched. The test should cover a wall far from the origin, where the rig was stuck.